The partial step at the keypad still keeps its typed digits only in the Partial label, so the code reads the caption back to decide what was typed and whether cancel clears or backs out. The same goes for quantity, bin and SKU. The typed digits for partial, quantity, bin and SKU should be kept as values in the punch entry, as the location's already are, and the labels should only show them. This keeps the punch built from values, never from captions.

Right now sectionPartial appends the typed digit straight into the Partial label, trims the caption to get the part, and uses Partial.caption().empty() to choose between clearing the field and backing out to the location. enterPart and enterQuantity set only the label captions from the value. That goes against the Entry rule that what follows is built from values, never read back from a caption. So I'm giving Entry partDigits, quantityDigits, binDigits and skuDigits. enterPart and enterQuantity write the digits there and then copy them to the caption. The partial step appends through an appendDigit overload that takes the string and the label, with the same limit of 3. It reads the part from the trimmed partDigits, and its cancel test looks at partDigits instead of the caption.

The edge cases are in how things are cleared. A cancel with digits present now has to clear partDigits as well as the label, or the next cancel would not back out. Wherever entry.bin is cleared, in location cancel and in the checklist reset, binDigits must be cleared too. The Entry comment changes to say that only the checklist's choice and answers are still typed into labels. Tests should pin down several things. Typing "2" gives part 1 digit. Cancel with digits clears them and stays in the step. A second cancel backs out. A part written by enterPart is treated as typed digits.